Threads created by the guest can ask for a stack larger than the default guest stack. Today the thread-start code handles that by reaching into the CPU runtime's per-thread state: it frees the default stack and overwrites the stack base and initial stack pointer itself. The stack layout rules end up duplicated outside the runtime. The runtime should own swapping in a caller-provided stack, so the layout stays defined in one place.

Right now GetOrCreateThreadState allocates a default guest stack and TLS block with VirtualAlloc and sets initial_sp 0x100 below the top of the 16-byte-aligned base. Separately, the threading code has a helper, InstallGuestStack, that does the same arithmetic on a caller-supplied GuestStack after releasing the default allocation. That duplicates the initial_sp formula and leaves ThreadState's fields open to outside mutation. I'll move the operation into CpuRuntime as a method that takes a base and size, calls GetOrCreateThreadState itself, frees the old stack with MEM_RELEASE, and applies the same formula. I'll also note on the existing line that the offset is 256 bytes below the top. A thin wrapper around the public fields would be less churn, but it would still spread the layout across files.

The zero-base check stays with the caller, so ThreadMain only adopts a stack when one was actually allocated. The method assumes it runs before the thread's first guest call and that the memory came from VirtualAlloc. The header comment should state both. A test should check that a thread started with a custom stack gets initial_sp at the aligned base plus size minus 0x100, and that threads without one keep the default stack.